Two readable-notation test files each define their own identical helper that loads a built MIDI file and renders it as readable MusicXML. The copies can drift apart. The helper should live once in the shared test support header, and both test files should use that one definition.

Right now this test file has a file-local Readable(midi, grid = 16). It loads the builder's bytes with test::LoadBytes, sets TExportOptions::Notation to nmReadable, and calls BuildMusicXmlText on every track with notes, using a dummy path "/scores/unused.musicxml". A sibling test file has a word-for-word copy. The shared header already provides LoadBytes and TracksWithNotes, so it is the natural home. I'll move the function there as an inline function in namespace korvalin::test, keep its signature and the default grid of 16, and have it include MusicXmlExporter.h. The exporter types are then visible everywhere the header is included.

In each test file I'll delete the local definition and add "using test::Readable;" next to the other using-declarations, so the call sites don't change. Some translation units probably include the header and define their own Readable; I'll check whether any still do, because that could clash. No new test is needed. The existing readable tests must compile and give the same output, since the body is the same.